Today rexmoor's scan, recover and tree commands refuse to work unless the user passes --quick. Without it, or with --deep as the last of the two, the tool exits with status 2 and the message "only the quick scan (--quick) is available so far; the deep scan is not built yet". The deep scan should now be the default and should actually run. The last of --quick and --deep should still decide the mode. The help text should stop calling the deep scan unbuilt and should explain how to continue an earlier deep scan. The command-line tests should check this new behaviour.

The command-line test for quick and deep currently asserts the refusal. For "scan a.img", "scan a.img --quick --deep", "tree a.img --deep" and a recover without a mode, it expects status 2 and the exact "not built yet" message. The recover help test also looks for "not built yet" in the help output. Once the deep scan is wired in and made the default, both assertions fail. The test has to move from "the deep scan is refused" to "the deep scan is the default and the last flag wins".

To show that the deep scan runs, I need an image where it does something observable without needing a fixture. Sixty-four KiB of zeros works well. The quick scan finds no file system, so it fails with status 1 and an error containing "no FAT or NTFS volume". The deep scan sweeps the zeros, finds nothing, exits 0 and prints "0 file(s) found.". That gives a clean difference between the two modes. For the deep side I run no flag, " --deep" and " --deep --quick --deep". For the quick side I run " --quick" and " --deep --quick". Together these cover the default and the last-one-wins rule in both directions. I write the image with test::WriteFileBytes and quote the path with test::ShellQuote, because the work directory may contain spaces. I pass dataDir on every call, the same way the existing nonexistent-source check does. That check stays as it is: a missing source is still a failure, not a usage error.

For the help test, the recover help now documents resuming, so I look for "--resume yes" in place of "not built yet". The other expected items stay: "--to DIR", "--quick", "may not lie on the medium" and "REXMOOR_DRIVES".

The scan test in the other file also asserted status 2 for a plain scan and for --deep. Those assertions become a usage check on a bad --resume value. Elsewhere, the session gains a --resume-driven asker and a Ctrl-C waiter, and recover refuses to write anything after an interrupted scan. Those parts probably deserve their own tests. This test only needs to pin down the mode choice and the help text.